The designer's delete, create-file and save-group actions return an HTTP success status even when they fail. A failed file operation, a missing report or group, and a rejected new group id all show a red error page, but a script or proxy sees a normal success response. These failures should carry fitting status lines so that callers can tell them apart from success.

Separately, the report builder should get the site's hidden-field setting and the same query options that report pages use, so that it honours them.

Today DeleteAction, CreateFileAction and SaveGroupAction each catch their failures and call ShowMessagePage. None of them sets a status first, so the page goes out with whatever default status the response has. The data to do better is already there. A FileResult carries a status, and FileStatusLine turns that into a status line. In DeleteAction, the found flag tells me the id is simply missing rather than that the file operation failed. In SaveGroupAction, IsAcceptableNewId tells me the input itself was bad.

My plan is to set host_.response->Status just before each ShowMessagePage call:
- After a file failure, use FileStatusLine(result.status), so the reports-file layer decides the code and I don't map it a second time here.
- For a report or group that isn't found, use "404 Not Found".
- For an unacceptable new group id, use "422 Unprocessable Content". This matches what the new upload import path uses for bad input.

The success paths stay as they are, and so does the early Redirect when the id or title is empty.

RunBuilder builds a BuilderContext, and that struct now has hidden_fields and query members. I fill hidden_fields from display_.hidden_fields and query from QueryOptions(). That way the builder's [sql] checks and the distinct filter values are read under the same rules as report pages, not under a looser rule of their own.

Tests should cover these cases:
- Deleting a missing report gives 404 and a missing group gives 404.
- A bad new group id gives 422.
- A forced file failure gives the line from FileStatusLine.
- A successful delete or save is unchanged.
- The builder refuses an expression that reads a column listed in hidden fields.